The chord voice still takes its track index from the frame-level arrangement header, while the score data it plays from is set up at startup. That pulls a per-frame layout module into voice code just to find where the chord tracks start. The chord voice should get its track identity from the startup score definitions and sound exactly the same as before.

Right now the chord voice includes the arrangement header only to read TRACK_CHORD_FIRST. It uses that index three times: as the base of the cursor span handed to chord_layer through params.cursors, to read the first cursor's lane 3 for the CHORD_GATE_S gate, and as the base of the loop over CHORD_TONES that doubles lane 0 so the second layer plays an octave up. The cursors are really score tracks, so the index belongs with the score definitions in startup, next to units and wavetables. I'll switch the include to the startup score header and use TRACK_CHORD1 as the base. Keeping the indexing relative, as TRACK_CHORD1 + k, means the chord tones still have to sit in consecutive track slots. I should confirm the score header numbers them that way.

Before swapping, I need to check that TRACK_CHORD1 has the same value TRACK_CHORD_FIRST had. Otherwise the gate and the octave doubling would act on the wrong cursors. I also need to check whether anything else in this file quietly depended on the arrangement header, and whether other voices still use TRACK_CHORD_FIRST before it is retired. The test to pin down is that the chord track renders bit-identical output before and after, including the gated-off case that returns Vec4::zero().